When a test's content is missing or damaged, the program still goes ahead. An emptied text file, a truncated or deleted picture library, or a missing test catalogue can leave the player on a half-filled board or in practice mode with nothing to play, and nothing says why. Instead, such a test should be refused before it starts. There should be exactly one message naming the file at fault, and the text number where that applies. The player should land back on the main menu with an empty board, no current test and no result recorded.

Today board loading degrades quietly. Without its picture library, or with a file of that name that is not a library, the board stays as it was. A missing cell picture simply ends the filling. In the selection dialog, confirming a missing catalogue shows the "File not found" message and an empty list, but the form stays in CombinationPractice. The selection test even expects that mode. A round that cannot be played can still reach StartRound, or leave the user stranded.

The cause is that nothing checks a board's content before it is used. I am making the board's loading strict instead. A cell without its text raises "No text for number" with the file path and the number, or "File not found" if the file does not exist. A library that will not open raises "File not found" or a damaged-file error with the absolute path. A missing resource names the library file. Missing glyphs in the symbol font are an error too. TStartDlg::accept then shows the single AppError. With no valid row it calls reject(), so OK on an empty list behaves like Cancel and goes back to the main menu. I prefer refusing over patching around gaps: a board with holes is not a fair test, and its result would be meaningless.

Several edge cases matter. An emptied text file: its checksum would only catch it at the next program start, so until then the failure has to come from the lookup of the text itself. A truncated library can stay open in a cache, so the test must call PictureLibrary::closeAll before retrying. Otherwise the old, still-valid handle would hide the damage. A deleted library must give "File not found.\nFile: " followed by the path, not the damaged-file error. Because the symbol font is now checked, the dialog tests need Pictor07.TTF copied into their fixture folder, or description tests would be refused there.

Other tests change with this. The board-loading tests that pinned the quiet behaviour go away: zero values clearing the board, nothing changing without a library, and a missing cell picture ending the fill. Tests that expect refusal with the named file replace them. In this file I am updating the catalogue case to expect Mode::MainMenu, and the comment with it.

The new round test should pin the whole outcome, for each failure in turn. It checks that there is exactly one message and that the message contains the expected text. It checks for the MainMenu mode, and that ClearedCount equals CellCount, so the board is fully cleared. It checks that CurrentTestNumber of the start dialog is 0. For the emptied Symbols.eng case, the message must also contain that file's path. At the end, Results.dat must either not exist or be empty, so no refused attempt is ever recorded as a result.